Reading a workbook and saving a sheet back into a package each carry their own copy of the same two pieces of logic. One opens the file and sniffs its first bytes to tell .xlsx (ZIP) from .xls (BIFF). The other turns low-level exceptions into the grid's error: too little memory becomes a clear Polish message, and anything else becomes "corrupt file". Because these copies can drift apart, the load and save paths could start to classify files or report failures differently. Both paths should share one behaviour, with no visible change for users.

Today `ReadWorkbook` opens the file with a `QFile`, peeks eight bytes and checks them for "PK" or the `\xD0\xCF\x11\xE0` signature. `SaveSheetIntoPackage` in the other file does exactly the same open, peek and signature test. On the error side, the reader has a file-local template `guarded` that rethrows `ETxGridError`, maps `std::bad_alloc` to "Za mało pamięci, by wczytać skoroszyt …" and sends any other `std::exception` to `Corrupt`. The saver repeats that ladder inline, and only the verb changes to "zapisać". The duplication is the whole problem.

I'll move the head sniffing into a shared `FileHead` and the BIFF signature test into `IsBiff`, so the "Cannot open file" error and the eight-byte peek live in one place. I'll replace the local template with a shared `Guarded` that takes the file name, the out-of-memory message and the callable. I pass the message in, not the verb, because the two sentences differ only in that word, and keeping each full sentence at its call site keeps it readable and searchable. This reader file keeps a small `outOfMemory` helper so its three call sites build the same text. `Guarded` has to work both with a callable that returns `TOfficeWorkbook` and with the saver's `void` lambda, so it needs to forward the return type generically. `ReadXlsx` still passes an empty file name, as before. Without an explicit `close()`, the `QFile` in `FileHead` is closed by its destructor, which is fine for a peek.

Tests should check that a ZIP head and a BIFF head still go to the right reader, and that an unknown head and a missing file each produce their existing messages. They should also check that saving into an .xls is still refused. Finally, the read and save paths should keep their distinct out-of-memory wording, while an `ETxGridError` thrown inside the callable passes through unchanged.